The test sources do not follow one formatting style. Some overlong lines run past the column limit, and braces sit on their own line in some files but not in others. The test files should be brought into line with the project's formatter style so that reformatting produces no noise in later changes.

In the EditorMode test that checks what happens without a display, the call to `run.writeConfig` that writes TarvexWin.conf with the `[General]\nLang=` contents sits on one line. That line is too long for the column limit the other test files now follow. It is only layout, so I wrap the arguments and align the second one under the first. The behaviour stays exactly the same: the file name, the config bytes, and the `ASSERT_TRUE` around the call are all kept.

The same pass also touches the helper header's `setHostLanguage`, the engine and designer helpers (attached braces, wrapped `arg` chains) and the signal tests. Each of those is whitespace and line-breaking only. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.